The slider's overlay shows marker ticks but says nothing about a clip's in and out marks. Once a user sets one or both, they should see the chosen stretch of the timeline over the groove, even when only one end is set.

TKSliderMarks today holds only a list of TKMarker and paints ticks above and below the groove. paintEvent returns early when that list is empty, so the widget draws nothing without markers. I want it to also carry an in and an out position, each optional, and paint a translucent band between them with a firm edge at each mark that is set. Keeping each end as its own std::optional and not as a pair matches how a user works: they often set one mark first. An open start falls back to 0 and an open end to 1, so the band then runs to that edge of the groove. I take min and abs of the two x values, so an out mark set before the in mark still draws a band and not an empty one.

The early return has to stay quiet only when there are no markers and neither mark is set. The setter should call update() so a new span repaints at once. The band goes down before the ticks so the ticks stay on top. Whoever owns the slider still needs to call the setter when the marks change, and that caller needs a look. A test should check a span with one end open, a reversed span, and that ticks still draw when no span is set.